The Noise tab in the analysis window refuses any pattern list that is not 8 + 8 values, showing "Recall and Noise take lists of 8 + 8 values for now". The batch runner's `--noise` already handles lists of other shapes, so a user with a wider list can only get a noise table from the command line. The Noise tab should run on any list shape the engine accepts and give the same table the runner writes. Recall keeps its 8 + 8 limit for now, with a message about Recall alone that points to the runner's `--recall-table`.

At the moment the window has one shared check for Recall and Noise. `TForm2::otherShapeProblem` looks at `lists_->shapedList()` and, whenever a shaped list is active, returns "Recall and Noise take lists of 8 + 8 values for now; this list holds pairs of %1 + %2 values." That one message blocks both tabs. For Noise the block is now unnecessary, because the runner's `--noise` flips values in lists of any shape. Keeping it means the window and the runner disagree on what they accept.

I want to remove the shared check rather than loosen it. With only Recall still limited, a helper on the form named for both tabs would be misleading. I'll put the shape test inside `RecallTab::run`, after `takeInput()`. It reads `input->shaped.shape` and, when `fixed()` is false, sets a Recall-only status that names the runner's `--recall-table` and returns. Recall's behaviour stays the same, but its message and the place it lives both change. The test that triggers `testAllPairsAction` on a wide list then has to expect the new prefix, "Recall takes lists of 8 + 8 values for now". The Noise tab itself needs to take its shape from the input and draw its chart over however many values there are. Which parts of it still assume 8 + 8 needs a look as I make that change.

For the test, the strongest check is the same one the sweep test already uses: compare the window's output byte for byte with the runner's. I'll write a parameters file with `Beta` set to 0.1, place a copy in both the working directory and a job directory, and open a list from `listText(12, 3, 4)`. Then I run the runner with `--patterns` and `--noise` into a CSV, train through `Button6`, open the analysis window, click `runNoiseButton`, and wait on the tab's `analysisRun()`. The test asserts that `noiseTableCsv` over the tab's table equals the runner's file. I'll also check the chart: the within series should have 13 points, one for each flip count k from 0 to 12. An off-by-one at either end, or a series still sized for 8 values, would show up there.

The order of the runner call matters. Once the window's charts start threads, the sanitizer builds refuse to fork. So every `runBatch` has to happen before any chart work starts, and I run the noise batch before training. The existing shapes test has the same problem. Its runner sweep currently runs after the window's sweep has already run. I'll move that call up beside the other runner checks, before the settings dialog and charts, and add a comment saying why, so it doesn't drift back. The later comparison of `csvText()` against `sweep.csv` still works, because the file is already on disk by then.

There are a few edge cases. Before the test uses the table, it asserts that it is not null, so a refused or failed run gives a clear failure instead of a crash. Waiting on `analysisRun()->wait()` instead of a signal keeps the test simple, since the tab runs its work on that run object. If no list is open, `otherShapeProblem` used to return empty, and the new Recall check probably behaves the same for the fixed 8 + 8 shape. I'll confirm that `fixed()` is true for the default list.

Besides the tabs, callers of `otherShapeProblem` need a look. Anything that still calls it before starting Noise would keep blocking it, so those calls have to go along with the function. The test file also needs includes for `QLineSeries`, the noise core header, and `noisetab.h`.